Several processes that run the writing subcommands (adding a fortune, rebuilding an index) on the same fortune file at the same time can step on each other. One can discard or rebuild the index while another is appending, which can lose fortunes or leave the index out of step with the text. Writers to one file should take turns, and each should find the index exactly as the previous writer left it. Pointing a writer at something that is not a regular file, such as a FIFO, should fail promptly and never hang.

At present `withFortuneFileForWriting` calls `discardUnusableIndex` on the index path and then hands off to `withFortuneFile` with `writable` set. Its own comment says that anything which must hold for the whole change, such as a lock on the text file, belongs there, but nothing is held. Two processes can therefore interleave freely. One may judge the index unusable and remove it while the other is in the middle of `appendFortune` or `rebuildIndex`, and the second writer then works from state the first one has already changed. `runIndex` checks `is_regular_file` before it starts, but that check is separate from the open that follows. `runAdd` never looks at what kind of file it is given.

My plan is to take an exclusive lock in `withFortuneFileForWriting`, before the discard, and hold it until the action returns. The lock goes on the text file, not the index. `discardUnusableIndex` may delete the index, and the index may be replaced during the change, so a lock on it would not reliably make writers wait for one another. The text file's path stays stable. I will use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process and are dropped when any descriptor for the file is closed, and `withFortuneFile` opens and closes its own descriptors for the same text file. `flock` belongs to this one open file description, so only closing the lock's own descriptor releases it. A small RAII class keeps that descriptor open for the lock's lifetime, with copying deleted.

Opening needs care. `runAdd` must create a missing file and `runIndex` must not, so the helper takes a `create` flag: true means read-write with `O_CREAT` and mode 0666, false means read-only, which is enough for `flock`. The open uses `O_NONBLOCK` so that opening a FIFO cannot wait forever. `flock` itself still blocks, because only `LOCK_NB` would stop that. After opening, `fstat` must report a regular file; otherwise the descriptor is closed and the helper throws a `FileError`. `open` and `flock` both retry on EINTR, and every failure path closes the descriptor before throwing the `IOError`. One gap remains: a file that `runIndex` found regular but that then disappears simply fails with the open error.

The same FIFO problem affects `openFile`. It will open without blocking and then clear `O_NONBLOCK` once it has ruled out a directory. There is also a separate correction for an empty index whose stored statistics would otherwise be reported as a problem. Both calls to `withFortuneFileForWriting` need the new argument.

Tests should run the built command as child processes, bounded in time. Several `add` runs started together against one file should leave every fortune present and an index that agrees with the text, with no index problems reported. A writer aimed at a FIFO should fail well before the time bound instead of being killed at it. An add to a missing path should create the file, and an index run on a missing path should still report that there is no such file.